The core code that parses update data and sets the status drives the app's windows and menu bar directly, reaching into controls by name. It should instead talk to abstract views. That keeps the core free of UI headers and lets it be tested without real windows. The menu bar still needs such a view.

Today the core code in Globals includes the main window, the change-log and server-message windows, the menu, and the control headers. It sets texts, disables one button and shows another through Ctl<...>("Name") calls. The other windows are getting static View() functions that return an implementation of a core interface from Views. The menu is the one piece still missing. The core needs to disable the forecast menu item, which today means going through Menu directly. So the menu file should offer a Views::MenuView implementation whose DisableForecastItem() calls ForecastMenuItem().Disable().

I follow the window pattern: a final class in an anonymous namespace, and a function-local static instance returned by reference from Menu::View(). The class holds no state. Each call looks up the item through FindItem, so it always reaches the live menu. The header also has to include core/Views.h and declare View().

Callers that disabled the item directly probably still need a look, so they go through Menu::View(). A test could substitute a fake MenuView and check that the core asks for the forecast item to be disabled where it used to do that itself.